With a sharded engine, adding documents to a folder should behave as one unit across every shard. Searches that run while an add job is in progress must see the folder either entirely before the job or entirely after it, never some shards updated and others not. If the data source fails partway through, no shard may keep any part of that job. We want this to hold even when each shard commits as soon as it has finished its own share. That needs a test that exercises concurrent searches and a failing source.

The shard tests already check that searches during a restore see every old shard or every new one. There is nothing comparable for ordinary add jobs, where each shard may commit its slice as soon as it has written it. If visibility follows each shard's own commit, a reader could count a folder with only two of three shards updated. A failed source could also leave the shards that finished earlier holding their part of the job. I want a test that fails if either happens, whatever other work the engine needs to make it pass, and that work still needs a look.

The test uses three shards and jobs of kJob = 40 documents taken from a fixed corpus. Because every job is a multiple of kJob, any count a reader sees from Names that is not a multiple of kJob is exactly a partial job. So is a count that drops below the last one that reader saw. Three reader threads loop until done. The writer waits until at least three searches have happened, so the jobs overlap with reads. It then runs fourteen more AddTo calls and checks CountOf after each.

For the failure case I snapshot Names, then run an IndexJob whose VectorSource fails after kJob − 5 documents. With three shards, some shards have probably already written their share by the time the source fails. The job must report an error, the names must equal the snapshot, and the count must stay at 15 × kJob. Comparing the multiset of names, and not just the count, catches a partial commit that happens to keep the count.